The command-line converter assembles its own job list, runner, progress and power control instead of using the session the window uses. It also guesses what happened when loading. Project damage is inferred from the last message text, and skipped entries from a second read of the file's header. A file is treated as refused whenever any message appeared, which can hide real "cannot identify" reports. Batch mode should run through the same session as the window and report damaged projects, left-out entries, refusals and unidentified files from what the list commands themselves report.

Today `RunBatchCommand` builds everything itself. It makes a `model::JobList`, a local `BatchCommandHost`, a `ConversionState`, a `platform::SystemPowerControl` and an `engine::BatchRunner`, then calls `model::OpenProject` or `model::AddFiles` directly. The window goes through `ConverterSession` instead, so there are two assemblies of the same machinery that can drift apart. The list commands also return nothing, so the batch code has to work backwards from side effects.

Those side effects are weak signals. `LoadProject` decides the project is damaged when some message was shown and the last one equals `texts::kFailed`. To count left-out entries it reopens the file through `StoredJobCount` and compares the first four bytes with `jobs.Count()`. `AddSourceFiles` treats any message at all as a refusal. Messages from the identifier's callback go through the same `ShowMessage`, so one engine message would silence every "cannot identify" line. The fix belongs at the source. `model::OpenProject` should return what it read: whether a file was opened, whether it was damaged, and how many entries were stored, kept and left out. `model::AddFiles` should return whether it was refused, how many files it added and which files went unidentified. `ConverterSession` then just passes these results through.

On the batch side I want one front end that owns a `ConverterSession` plus the hosts it needs. `TerminalProgress` becomes the run host and a no-preview host stands in for the preview. The list-command host and the power control move in with them. I could keep a free-standing runner next to the session, but then batch would still bypass the session's own `Runner()`, `Jobs()` and `Exchange()`, and that duplication is what I'm removing. Construction order is the awkward part. `TerminalProgress` needs `session_.Jobs()`, so the session has to be built first. The session in turn takes references to `progress_` and `noPreview_` before they exist. That works only if the session stores those references and doesn't touch them until a command runs, and I'll say so in a comment. `power_` is declared before `session_` so it already exists when passed in. The session also wants a save callback and a non-const `Settings&`. The command line never writes the settings file, so the callback returns false, and the front end's constructor takes `Settings&`. `BatchCommandHost`, `kErrorPrefix` and a `PrintError` helper probably move to a separate hosts header, which needs checking.

Then the two loaders become short. A project that wasn't opened, or was damaged, returns false, and a damaged one gets the existing wording about entries before the damage being converted. A positive `leftOut` gets the "left out N of the M entries" line using `stored`. Adding files prints "cannot identify" for each entry in `unidentified`, and succeeds only if the command wasn't refused and that list is empty. A refusal has already printed its own message through the host.

Edge cases. A file that can't be opened at all must still count as damaged, so `OpenProject` sets `damaged` before calling `ReadFile` and `ReadProjectInto` clears it only after a full read. Files already in the list are skipped before identification, so they never appear as unidentified, which matches the old `FindSource` check. The Ctrl+C loop keeps its shape and now takes the runner from the session.

Tests should pin the new return values. An empty project gives `stored` of 0 and is not damaged. A save and reopen keeps every entry and leaves none out. A project with missing sources reports the right `stored`, `kept` and `leftOut`. Truncated and unreadable files report damage. On the adding side, a refusal must report `refused`, and unrecognised files must appear in `unidentified` in order. The batch exit codes for damaged projects and unidentified files should stay as they are.